When an error is raised while a profile is being run, the message does not say which point of the profile was being worked on. The code that finds the fault, such as the minimiser or a report, knows nothing of the profile. A user who sees a failure partway through a long profile cannot tell which point, or which held value, caused it. Error messages raised at a profile point should end by naming that point.

Today Record's destructor builds the message only from what the caller streamed, plus the source file and line. Model::RunProfilePoints moves the profile to each point and then calls minimiser.Execute(). Any LOG_FATAL or error raised deep in the search therefore carries no sign of the point. Threading the point text down through the minimiser and reports would touch code that has no business knowing about profiles. So I'll keep a thread_local string of the current context in the logging code. An RAII guard sets it and restores the outer value on destruction, which lets contexts nest with the innermost one winning. Being thread_local, one thread's context never appears in another thread's errors.

In ~Record, only when kind_ is Kind::kError and the context is non-empty, I append "\nThe error arose at " followed by the context. I append it to stream_ before escaping, so the line break is kept like the message's own breaks. The guard must be non-copyable, because a copy would restore state twice. In RunProfilePoints the guard is built per point from profile.PointText(point); that accessor probably still needs checking. A test should pin down that an error shows the inner context, then the outer one after the inner guard ends, and the bare message with no suffix outside all contexts.